On the reading page, the idiom, poem and joke title lists only change the text pane when an item is clicked with the mouse. Moving through a list with the keyboard (arrows, Home, End, Page Down) moves the highlight, but the pane keeps showing the old text, so the highlighted title and the text no longer match. Keyboard choice should behave exactly like a click: each new current title shows its text, and a missing file is reported once. The same expectation holds for the other pages' lists and grids.

Today ReadingPage wires TntListBox3, TntListBox6 and TntListBox5 to QListWidget::itemClicked. That signal fires only for mouse clicks. A key press changes currentRow but never emits it, so TntListBox3Click and its siblings never run and kwyd keeps the previous text. The tests hide this. MissingIdiomFileKeepsTheTextAndSaysSo calls setCurrentRow and then calls TntListBox3Click by hand, which is the same gap a keyboard user hits.

The fix is to react to a change of the current item instead of to a click. A mouse click also changes the current item, so one hookup covers both. I will use a small shared onChoice helper so the writing page's character list, its lesson combo box and the initials grid can use the same rule. Connecting currentRowChanged by hand in each page would also work, but the same subtlety would then have to be solved in each page separately.

That subtlety is in showList. It calls setCurrentRow(0) and then calls the matching click handler directly. With the new hookup, setCurrentRow(0) would run the handler once and the explicit call would run it again. When row 0 is already current, no change signal fires at all. To get "shown always, and only once", I will block the list's signals while setting row 0 and keep the explicit call. Clicking the row that is already current no longer runs the handler. That is acceptable, because the pane already shows that item.

Alongside this, the page widgets move out of the constructor into build(), which runs on first show or through ensureBuilt(). enter() calls ensureBuilt() first. The tests construct the page directly, so the fixture and the no-title-files test must call ensureBuilt() before touching the lists. Otherwise the list pointers are not set yet. While moving the code, the hand-rolled CJK QFont becomes the shared Fonts::kInterface font.

For tests, the missing-idiom test should drop its manual click calls. setCurrentRow alone must show 对牛弹琴 for row 1, then keep that text for row 5 and raise exactly one dialog naming 5.txt. A count of one also confirms the handler does not fire twice.

A new test should walk the tabs by keyboard:
- Down and Up on the idiom list.
- End and Home on the poem list. Home lands on row 0 only after End has moved the list off the row where showList put it, so the test asserts that the row actually changed before checking the text.
- Page Down on the poem list. How far it moves depends on the visible height, so the window must be shown and the expected poem text is derived from the resulting currentRow.
- Down and End on the joke list.

Each step checks kwyd against the title's text.